The Douyin works-list and card-click scripts collapse a work card's title using JavaScript's \s. That set is not the program's own idea of white space: it includes U+FEFF and leaves out U+0085, for example. As a result, the title read from the page can split or join words differently from the title the program published. Matching a card back to its publication then misjudges. The page should treat as a blank exactly what the program does, so that the two always find the same words in a title.

Today `card_parts_source` is a constant raw string, shared by `works_list_script` and `card_click_expression`. Its `collapse` function runs `.replace(/\s+/g, " ").trim()`. Both `\s` and `trim()` follow JavaScript's definition of white space, and that definition differs from the program's: it takes U+FEFF and does not take U+0085. So a title with one of those characters comes back with different words than the program holds for it. The listed-time script has the same flaw, and it is being moved onto the program's own set through `support::white_space_script_class()`, which writes that set out as a regex character class. The card title should use the same class.

A constant string_view cannot be built by concatenation, so I turn `card_parts_source` into a function. It returns a function-local static std::string built from the raw pieces around the class, and both call sites now call it. `trim()` goes as well, because it would strip JavaScript's own white space from the ends. After the blanks are collapsed to single spaces, `.replace(/^ | $/g, "")` removes at most one leading and one trailing space, and that is all that can remain. I considered porting a hand-written list of code points into the script, but deriving the class from `support` means the script and the program cannot drift apart. That matches how the listed-time script now does it.

A test should pin the title path the way the new listed-time test does. It would run `collapse` over every Basic Multilingual Plane character, skipping surrogates, and compare the characters that collapse to a space against `support::is_white_space`. It should also check leading and trailing blanks, and that U+FEFF is kept inside a word.